When a model's vertex colours contain values that are not numbers, the converter quietly draws those channels at full strength, so the mesh looks as if it had no colours. Nobody is told that the source data is broken. The conversion report should warn about this and say how many colour values were affected and how they are drawn. That lets authors find and fix bad exports instead of wondering why their colours vanished.

In SceneConversion::WriteMeshPart, each vertex colour is split into its four channels and packed into bytes. Any channel for which std::isnan is true becomes 255, and the others are clamped to 0..1 and rounded. The drawing itself is already right, because it matches what a mesh without colours shows. The gap is that nothing is recorded. Run, by contrast, already turns other drops of bad data into report_.warnings: meshes with non-finite matrices and non-finite triangles.

I'll add a counter member, nanColors_, next to the other per-conversion bookkeeping. It is incremented inside the channel loop whenever a channel is NaN, which means the loop needs braces. Run then pushes one warning of the form "N vertex colour values are not numbers; they are drawn as full (white, opaque)" when the count is nonzero. I'm counting channel values rather than vertices, so the number is exact and matches the wording. A vertex with two NaN channels counts twice. A single summary line, not one per mesh, fits the style of the existing warnings.

The test should build a square whose four vertices each have one NaN channel. It should check that the square renders within a small tolerance of the same square without colours. It should also check that the log contains "4 vertex colour values are not numbers".